When the program hits an error, such as a dictionary it cannot use, the only report is a modal error box. If that box opens on another desktop or behind other windows, the user never sees it and the program just seems stuck. Someone who started the program from a terminal should also find the error text there, on standard error.

Today showError sends the text to the test sink if one is set and returns. Otherwise it builds a critical QMessageBox with the application title and runs it with exec(). Nothing goes to the terminal, so a box the user cannot see leaves no trace. I plan to write the same text with qWarning().noquote() just before the box is built, and only on the real path, not the sink path. Qt's default message handler writes that to standard error, and noquote keeps the message free of quote marks. The file then needs the QDebug include. I prefer this to replacing the box, because desktop users launched without a terminal still need the dialog.

The test should run the real program, not the sink. It writes a malformed dictionnaire.tsv that holds only "bonjour" and no tab. It starts the process and reads standard error until "Impossible d'utiliser le dictionnaire" appears, the process exits, or 20 seconds pass. Then it kills the process, since the modal box blocks forever, and prints the captured log if the check fails.